The history schema builds its SQL by branching on a bare engine value. It keeps its own helpers for the current login, the current UTC time and the server-qualified table name. These copy what the dialect layer already knows. The history statements should take the same dialect object the rest of the schema code now takes, so that every engine difference lives in one place and cannot drift.

Today HistorySchema's header pulls in DatabaseLocation only to alias Engine. Its public functions, createStatements, upgradeFromSecondVersion, sessionStatements and setSessionUser, all take that Engine. It also exposes whoExpression and nowExpression. The implementation has a local table() helper that prefixes Dialect::ServerSchema when the engine is Postgres. serverRecordStatement hard-codes Engine::Postgres, and the list of drill fields is written out by hand. Schema is moving to take a const Dialect&. Keeping the history code on Engine would leave two places deciding the same things. So I switch every entry point to const Dialect&. I drop the who/now exports in favour of dialect.currentUser() and dialect.utcNow(), and replace table() with dialect.triggerTable(). A forward declaration of Dialect is enough in the header.

Other callers of whoExpression or nowExpression, if any exist, need a look, since those go away. Callers passing an Engine also need updating. While I'm here, the drill field names can come from DrillFields::All so History and Schema agree. A test should check that the generated statements for each engine match what was produced before. That covers the schema-qualified History table on the server, the unqualified name on SQLite, and the same eight field names.